Today the engine only carries real and complex double matrices and char arrays with their data. Values of every other class, such as single, integers, logical, cells, structs and sparse matrices, arrive with a class name and shape but no data, and cannot be sent back. Users of the MX/engine API need every class Octave values are made of to arrive with its contents and go back unchanged, so that round trips with the engine are faithful.

The mxArray struct only knows double and char data. It has `real` and `imag` typed as double pointers, a `chars` pointer, and one `blockBytes` size. The engine fills an array made by `createUninitialisedArray`. That leaves nowhere to put integer, single or logical data, no row and column index arrays for sparse, and no field names or child arrays for cells and structs. So I am generalising the struct. `real` and `imag` become untyped blocks with a shared `dataBytes`, and char data goes into `real` too, so `chars` disappears. `ir` and `jc` are added with their own byte sizes. I am also adding `fieldNames` and an owned `elements` vector that holds numel entries for a cell and numel times the field count for a struct.

Creating arrays from class and dims is wasteful, because data would be received into one buffer and then copied. Instead the codec's wire::Value will allocate through `blockAllocator()`, the same mmap-backed allocator the array blocks use. `arrayFromValue` can then adopt those blocks outright. The other direction, `valueOfArray`, borrows an array's data and must report arrays that cannot travel. The implementation file drops `classNameOf`, because class names now come from the value. Destruction has to release the ir/jc blocks and recurse into `elements`. Tests should round-trip each class, including nested cells, structs and sparse, and check class, shape and data.